Several rough edges show up at start-up and in daily use of the main window.

On a brand-new install, or once every contact is deleted, the display still says "Seleccione un nombre predeterminado.", although there is nothing to select. It should instead say that the agenda is empty and explain how to begin. That means adding a contact from the menu, or importing a 3.x agenda with Migrelo.

Days missed while the computer was off should still be listed, but they should not trigger start-up songs or automatic e-mails.

Once today's greeting picture is dismissed, later starts that day should show the figures instead of the picture.

Changing the 29 February rule should update the lists and the shown person's days and age at once.

An e-mail sent from a list line must go to that line's own contact, even when another contact's name appears in the line.

At start-up, `LeerPredeterminado` calls `MostrarPersona` whenever the default person is not `kNinguno`, and otherwise empties the display with `kSeleccione`. On an empty agenda this is wrong in both branches. With a default person set, `MostrarPersona` returns early and the display is left stale. Without one, the text asks for a selection that cannot be made. I mean to route both cases through `VaciarDisplay` and make it check `estado_.agenda.total()`. When the agenda is empty, it gets a title and a guide line pointing to «Añadir contactos» and to «Importar» in «Opciones» via Migrelo. Because every existing caller of `VaciarDisplay` already goes there, deleting the last contact brings the guide back with no extra wiring. The panel needs a way to draw a title plus a gold explanatory line, probably a `MostrarGuia` on the days panel.

Next come the overdue days. The lists can now carry lines for days missed while the machine was off. Where those lines start is read once in `Form_Load` through `AtrasadosEntregados`, stored in `estado_.primerAtrasado`, and passed to `ArmarLineas`. Two things currently react to any line. First, `Form_Load` plays the start songs whenever list 0 has at least one entry and the start song is enabled. Second, `EnviarCorreosListas` mails every line. A birthday that has already passed should not be sung or mailed unasked. So the song condition should look for at least one line that is not overdue, using `EsLineaAtrasada`, and the mailing loop should skip overdue lines. The user can still select such a line and send a greeting by hand.

For e-mail, `CmdEmail_Click` currently resolves the recipient with `BuscarDestino` from the line's text. That breaks when the text contains a different contact's name: the line belongs to one row, but the name match finds another. I will pass the panel's selected row index (`filaSeleccionada`) instead, so that each line maps to its own agenda row.

For the greeting picture, `SaludarPredeterminado` shows `imgFeliz_` on every start of the day, and it covers the figures. I will keep the date of dismissal in the options as `FelicitacionVista`, written in `ImgFeliz_Click`. When that date equals today, the picture stays hidden while the song logic is unchanged. If the options folder is read-only, the write fails, and the picture simply comes back at the next start, which is acceptable. I will also make the birthday branch return directly rather than test `isHidden()` before the saint's-day check, since a seen picture is now hidden on purpose.

For 29 February, saving options only refreshes the agenda's day column through `ColumnaDias`. The lists and the days panel keep the old rule, so a leap-day birthday can read 0 days left in one place and not in another. I will remember the rule used to build the lists (`bisiestoListas_`). On `opcionesGuardadas`, if the rule has changed, I rebuild the lists and re-show the displayed person, passing `estado_.bisiesto` into `PanelDias::Mostrar`. I only re-show when the row still exists and its name still matches the panel, so that a guide or an empty display is not overwritten.

Tests should cover the following. The guide text, and that it is actually drawn and fits, should appear with no agenda file and with zero contacts, but not when contacts exist. The guide should disappear after adding a contact and return after deleting it. Each list line's e-mail should go to its own row's address. For every day over several years and under each rule, the lists, the days-left count and the age must agree.